When the base directory of a file is given through a path that passes a symbolic link planted by another user, the program follows that link silently. For example, a group member replaces P with a link to root's directory, and the program then writes into wherever the link points. Only the final directory is judged, and only with a warning. A write as the running user should pass only through links that nobody untrusted made or could swap. Otherwise it should be refused with a message that names the link and why, and says how to mend it.

Today `open_base_directory` takes `directory_of(file)` and hands it straight to `::open` with `O_DIRECTORY`. The kernel resolves every component and follows every symbolic link on the way. Afterwards `judge_place` looks at the `struct stat` of wherever the kernel landed. So a link another user placed at some component of the path never gets looked at. If it points into a directory that is itself fine to write in, such as root's, the judgement passes, and later `locate` opens files relative to `b.fd` in a directory the user never chose. The new test case with a group member's link to root's directory in the place of P is exactly this.

The cause is that the kernel, not this code, decides which links to follow. I want to walk the path myself from "/" or "." one component at a time, using `openat` with `O_NOFOLLOW | O_DIRECTORY`. When that fails with `ELOOP` or `ENOTDIR`, the component may be a link, so I open it with `open_link` and judge it. The link's own stat goes through `content_say`, and if that is silent, so does the stat of the directory holding it, because whoever can write there can replace the link. If either says something, I build a refusal naming the link path, the reason, and the mend. If not, I read the target, restart from "/" for an absolute target, and push its components in front of what is left.

I considered other ways. `O_NOFOLLOW` on the last component alone misses links in the middle. `openat2` with a no-symlinks resolve flag would refuse every link, including ordinary root-made ones that systems rely on, which is too strict. Resolving with `realpath` and judging afterwards is racy, and it still never looks at who made each link. A manual walk is more code, but it is the only way I see to judge each link by its owner and container. The directories themselves stay judged as a place by `judge_place`, a warning, so I keep that split.

There are edge cases. ".." must move the displayed path `at` up with `directory_of`, while the `openat` on the real fd does the real move. Link chains need a cap, so after `kMaxLinks` links I fail with `ELOOP`. A component that is a plain file makes `open_link` fail too, and then I report its errno, which is probably the right one, though I should check what `open_link` leaves in errno. The walk may also end with an invalid `dir` when reopening "/" fails, so I take errno there too.

`Base` needs a `refusal` string next to `error`. `open_base_directory` must clear both before each walk, since the base is reused. It must still fstat the result and drop the fd on failure, and it should return before judging when nothing opened. `locate` should check the refusal before the invalid-fd failure, so that the user sees the refusal through `refused` rather than a bare errno. The refusal builds its message with `user_name(run_user())`.

The test should pin the exact refusal text: "g/p leads to the public directory, and g/p is a symbolic link of another user (65533)". It should also check that nothing lands in root's directory. Beyond that case, I would want coverage showing that a root-owned link in a directory only root can write is still followed, that a relative target containing ".." resolves as expected, and that a link loop ends in `ELOOP` rather than spinning.